Rendering the metrics page still reallocates and copies its per-family buffers as the page grows at some sites. Each family's buffer is sized from fixed per-subsystem guesses. Those guesses fall short where labels are long, descriptions above all, because label length varies from one site to the next. On a large page this means repeated growth of strings that can already hold a lot. The page should size each family well enough that growth is rare, even at sites whose labels are much longer than typical. The output must stay exactly the same.

Today Render reserves room in each family before it fills it. It adds agents.size() times a fixed figure to the family's current size: 80 for up, state, errors, warnings and lastPoll, 250 for the component-ish families, and 1500 for devices, alarm and duration. These figures assume typical label lengths. Where descriptions or other labels are much longer, the reservation is too small and the string grows several times. At the end, Render already walks all fifteen families to add up the final page size. So the real size of every family is known there, and it is then thrown away.

My plan is to remember those sizes in the store and reserve the larger of the remembered size and the typical estimate on the next render. The remembered size gets a sixteenth added as headroom. Render is const and may run concurrently, so the memory has to be mutable atomics. I use relaxed ordering because each value is only a sizing hint: a stale or racing value costs at most one extra reallocation and never changes the output. Putting the sizes under m_Lock would needlessly couple rendering to the record lock. Keeping the typical figures as a floor matters for two cases: the first render, where everything starts at zero, and a sudden jump in the number of agents.

I need one ordered array of the fifteen families for both the reserve loop and the final sum, instead of the separate brace lists. The per-index table of typical figures has to match that order exactly, so I will check it against the old groupings. The array length must equal kPageFamilies. A test should render the same agents twice and check that the pages are identical. It should also render with very long descriptions and check the output is unchanged. Capacity growth itself is hard to assert portably, so I would not pin it down.